The hand evaluators read each card's value and suit through one shared, fixed card table, so a test or a variant deck cannot give an evaluator its own table. Each evaluator should be able to take the card table it reads through, with the shared table as the default, and should still rank every hand exactly as it does now.

Today oneWildOrder, twoWildsOrder and noWildOrder take a FiveCards by value. The wild_checks helpers they call look at cards through free functions like suitOf and valueOf applied to raw codes. I am reworking FiveCards so it reads through the evaluator's table instead. In JokerPoker, evaluateHand sorts the codes with sortFive first and then builds the hand from those codes and m_table, so sorting has to come before construction. The helpers then ask the hand itself through suitAt and valueAt.

Once the hand carries the table, copying it into every call makes little sense. The WildCounter concept also changes to require a counter callable with const FiveCards&. So these three functions take const FiveCards& too, which keeps them consistent with countWilds and the wild_checks templates. The return values stay the same. rankNaturalHand and the sortedValues helpers probably need to accept the reworked type as well, and that still needs a look. Tests should check that default-constructed evaluators return the same names as before for 0, 1 and 2 wild cards. They should also check that an evaluator built with a custom table ranks hands through that table.